Native calls from the plug-in are too slow in the simulator. The plug-in makes a few thousand calls a frame, and each one pays for more bookkeeping than the call itself needs: looking up the world, checking the trace, building error text. Long runs take too long, and under the sanitizers they barely finish. I want dispatch made cheap without changing what a run produces. Errors, replacements and the trace must behave exactly as before, down to the trace's bytes. Time spent inside the host should be measurable, and the calls a run makes should be recordable and replayable.

Today every entry point reaches the dispatcher through TheDispatcher(), a function-local static, so each call pays a guard check. nativeCall also asks WorldForCall("nativeCall") for the world every time, although the world changes only when one is attached. The error messages for an unknown hash or a wrong slot count are built inline, so the common path carries their string code. The traced branch builds a TraceEntry with DecodeArgumentsBefore, DecodeOutParameters and DecodeResult in the same body. TraceWanted() is an out-of-line call on every dispatch.

I plan to make the dispatcher a plain namespace-level record and cache the world in it. ResetDispatcher will take the World* and store it, so nativeCall only reads d.world. That changes ResetDispatcher's signature, and every caller that attaches or resets a world needs updating to pass it. When no world is cached, I still want the same host error as before. NoWorld therefore calls WorldForCall("nativeCall") so that it raises the error, rather than duplicating the message. I considered keeping WorldForCall on the fast path, but it is exactly the per-call cost I am removing.

The rare branches go into noinline helpers. BadCall builds both messages with the same text as now, Replacement does the map lookup, and CallTraced wraps the implementation between BeginTracedCall and EndTracedCall. Only the replacement lookup keeps its empty() test inline. TraceWanted becomes an inline read of one flag. The bad-call check merges into one condition, op == nullptr or a slot count that differs from op->args.size(), and BadCall then chooses which message to raise. I chose this over restructuring the tracer's data, because the tracer can expose the before-and-after split through TracedCall.

ResetDispatcher will reserve MaxArgumentSlots in the slot vector, so nativePush64 never allocates. With that, nativeInit and nativePush64 do no work that should count as host time. Only nativeCall, plus the error branch of nativePush64, opens a HostCallScope for InsideHostCall. I need to confirm that no real operation takes more slots than MaxArgumentSlots. If one did, the reserve would not cover it, and a push would allocate after all.

Recording hooks in after the operation runs, so it sees the results, and is guarded by RecordingCalls(). Replay is checked right after the open flag is cleared and returns ReplayNativeCall's result. A replayed run then needs no world and skips FindOp. I have to decide whether that is acceptable. I think it is, because replay serves recorded results and never acts on a world. One point to watch is that the namespace-level Dispatcher, with its map and vector, has dynamic initialization. No native call should arrive before static initialization has finished, which I believe holds because calls start once a world is attached.

Tests should pin behaviour, not speed. The golden trace of every phase must match byte for byte, not just line by line, because the traced path now goes through the new Begin/End pair. The same-seed runs must still give identical traces and summaries. The existing error tests should still see the unknown-hash and slot-count messages unchanged, and a replaced operation must still take precedence. The end-to-end frame counts will shrink under the sanitizer build, so that suite finishes while still exercising every phase.